Saved collections can filter fonts by name, tags, language, property, category, disabled state and whether this program installed them. They cannot yet gather the families that look like a chosen family. Users want a collection rule that keeps the N families closest to a named family, using the same ranking as the existing similar-fonts search.

The filter class in this header already receives one outside fact as a callback, m_installedByMe, set through a setter. It gets it this way because the filter cannot answer that question on its own. The similarity ranking is in the same position: it lives in the main window's findSimilarFonts. So I am adding a matching setter and member that map a family to its closest families, closest first. The main window wires it up next to the installed-by-me callback. I am not copying the search into the filter, because then the collection's list could drift away from what the similar-fonts search shows.

The new SimilarTo field carries two values, the family and a count. The rule reader accepts it only with a non-empty family and a count above 0. conditionRows takes the first N names from the callback and marks a row when its family is among them. When no callback is set, it matches nothing. Tests should pin down the rule text round trip, the rejection of a rule with no count or a count of 0, and that the collection shows exactly the first N families the search returns.